The profile editor can only set up an internet-mail profile to fetch by POP3, which fetches the whole mailbox and deletes each message from the server. There is no way to pick IMAP, name the folder to fetch from, or decide what happens to a processed message (delete it, move it to another folder, or leave it on the server). I want the Inbound page to offer that choice and check the IMAP entries the way the import does, with a clear message on the offending box. Editing a profile must also keep the inbound settings it already had.

Right now the editor's header only holds the POP3/SMTP boxes: txtPop3Server has an unnamed buddy label, and nothing on the Inbound page says how mail is fetched. TesteParamsInbound only checks the inbound directory, the create-files option and the result type. The record may carry inbound protocol settings, but the editor never reads them, so it cannot show them or keep them. I'll keep the label as LblPop3Server so ApplyProtocol can probably relabel the server box when IMAP is chosen. I'll add an "Incoming Mail" group with POP3/IMAP radios, a folder box, delete/move/keep radios with a move-to box, and an idle checkbox.

For saving, I'll build the settings in Inbound() on top of loadedInbound_, which holds what the record had when it was read. When the IMAP boxes are disabled, the stored IMAP values carry through unchanged and are not lost. Validation goes through conf::CheckProfileInbound, the same check the import uses, and is not written again in the dialog. TesteImap maps each fault to FailOn on the right box: an empty folder, a bad name over conf::kMaxImapFolderBytes, a missing move-to folder, or a move to the same folder. The check only runs for internet mail with the IMAP boxes enabled.

ApplyProtocol takes a "switched" flag. Loading a record or adding a profile must not count as a switch, since the stored port has to stay. So I set the radios under a QSignalBlocker on OptImap and call ApplyProtocol(false). The more-settings dialog needs to know about IMAP too. Tests should cover the three IMAP faults with their messages and focus: an empty folder, move with no target, and move to INBOX.